The session-file reader is supposed to be strict, but its tests never check two kinds of malformed input: a valid JSON object followed by an embedded NUL and trailing bytes, and a file that starts with a UTF-8 byte-order mark. Both should be rejected rather than accepted as a stored session. Failing test output should also stay readable when the input contains such bytes.

The IsReadStrictly test runs a table of inputs through read_session_file_text and checks, for each, whether a value comes back and what expires_at it has. The table already rejects truncated JSON, a bare array and the empty string. Nothing covers text that hides trailing bytes behind a NUL, or a leading BOM. I want both to yield std::nullopt. The NUL case has to be built with an explicit length, std::string("\0}", 2), because a plain literal would stop at the NUL and the trailing bytes would never reach the parser. If the reader turns out to stop at the NUL, or to skip a BOM, it needs tightening until these cases fail to parse.

SCOPED_TRACE(c.text) passes the raw bytes straight into the failure message. A NUL or BOM there is invisible or garbles the output. Wrapping the value in ::testing::PrintToString escapes the bytes, so a failing case can be told apart from its neighbours.